Before a duplicate is removed, the kept copy is confirmed to still be on disk. On a network or FUSE disk, or a mirror of another folder, that answer can come from the kernel's cache and may be stale. The removal would then go ahead on a kept copy that is already gone. Separately, removal needs to confirm that the item itself is as scanned just before claiming it, without walking every entry of a folder. Both checks should reflect the disk as it is now.

Today `stateOnDisk` and `stateAt` do one combined check. They look at the item (device, inode, kind, change time, and for a file its size and modification time) and, for a folder, walk its entries through `collectOnDisk`. Every look goes through `statOf`, which calls statx with no sync flag, so a caching file system may answer from memory. I add a `fresh` flag, defaulting to false so existing callers keep their behaviour. It passes through `stateAt` into the walk and into `statOf`, where it sets `AT_STATX_FORCE_SYNC`. The keeper check in the removal caller can then ask with `fresh` set. It should treat Unreadable or DiskNotReachable as "not checked" rather than as missing.

For the claim, I split the item's own checks out of `stateAt` into a private `itemStateOf`. It takes `claimed` and `fresh` and fills a `struct stat` with what it found, so `stateAt` can reuse that result before it walks the entries. The public `itemStateAt` exposes only the item part. `ClaimedRemoval` can call it right before the rename, because the claim itself changes the change time: a rewrite with its times put back shows only there. A folder's entries are still checked after the claim, with `claimed` set. `statOf` also needs to accept an empty name and look at the descriptor itself, which probably matters wherever the split looks at an open fd.

Tests should pin down the following. `itemStateAt` reports a file rewritten with its times restored as changed. It ignores a changed entry inside a folder. The default non-fresh path gives the same answers as before.